When another X11 program puts a large UTF-8 text on the clipboard, pasting it is slow. We read the whole transfer into memory first and only then convert it to UTF-16. The conversion waits for the last byte, and the full byte copy sits in memory alongside the decoded text. Working out whether the text fits the ANSI code page means yet another full pass later. The goal is for large UTF-8 text from other X11 owners to arrive faster and use less memory, while the resulting Unicode and ANSI clipboard formats stay exactly the same.

Today QtClipboard::text walks the plan's sources and calls bytesOf for each one. bytesOf fetches the whole target through X11SelectionReader::read into one std::string, and decode then turns the finished bytes into a u16string. For UTF-8 targets, the decoding cannot start until the final INCR chunk has landed. The raw bytes then stay in m_bytes for as long as the snapshot lives. After that, AnsiOfUtf16 gets only the value, so any check of whether the text survives the code page presumably has to scan the whole text once more.

The reader now has a consumer mode. readInto sets m_consumer, and take hands each property piece to the consumer rather than appending it to the buffer. received counts bytes so the size limit and the progress reports keep working. There is also a background UTF-8 decoder that accepts pieces in any split and calls back with each decoded part. I plan to use both. fetch takes an optional consumer pointer and calls readInto when it is given one, otherwise read. Passing a pointer with a nullptr default leaves every current caller untouched.

A new decodeWhileArriving applies only when four things hold: we read directly rather than through Qt, the source's convention is TargetText::Utf8, the target has not been read before, and the data actually comes. Each piece goes straight to a BackgroundUtf8Decoder, so decoding overlaps the X11 transfer. Its part callback runs on the decoding thread and folds survivesAnsi over each part, which gives the ANSI answer at no extra cost. I keep survives as a local that only the decoding thread writes, and I read it back after decoded.get(). The future's completion orders that access, which matters because it is written on another thread. While the future is pending, I pump Qt events at X11SelectionReader::pumpInterval and set m_reading so the window stays responsive, the same way fetch already does during a transfer.

Edge cases need care. X11 texts can end in NUL bytes, and other code paths drop them, so I strip trailing u'\0' here as well. I record the source in m_bytes either way. On success I store an empty string so a later bytesOf does not fetch again. On failure I store nullopt so we do not retry against an owner that failed. The catch is that m_bytes for a streamed source holds an empty string rather than the real bytes. Any other user of those bytes, such as a raw-format entry for the same target, would see it empty, and I still need to check whether any exists. If streaming fails, text() falls back to the old bytesOf path, which then sees the cached nullopt and moves on to the next source.

m_textSurvivesAnsi has to be reset alongside m_text in ensureSnapshot, and it goes into AnsiOfUtf16 as a second member. The std::optional keeps "not found out" apart from "false" for texts decoded the old way. AnsiOfUtf16 therefore needs to accept that field and fall back to its own check when it is empty, and I still have to look at that. The header needs the selection reader's include now that Consumer appears in a signature, in place of the forward declaration.

Tests should show that readInto hands over pieces as they arrive, more than 50 of them for 5 MB in 64 KiB chunks, that those pieces concatenate to the full text, that result.data stays empty, and that a plain read works afterwards. Pieces split inside characters and inside invalid sequences should decode the same in the synchronous decoder, in the background decoder, and in utf8ToUtf16. The callback should see every part exactly once and in order. A multi-megabyte text fed in large pieces should come out whole.